In the realm details window, Ctrl+Tab only turns the pages when the focus is already inside a page. From the name boxes at the top it does nothing. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to move between pages from anywhere in the window, wrapping at the ends.

QTabWidget handles Ctrl+Tab itself, but only when focus sits within the tab widget. The realm details window has boxes such as dedtGameName outside PageControl1, so the key goes nowhere from there. The fix that works from anywhere is to put window-level shortcuts on the form for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Page Down and Ctrl+Page Up. Each one steps the index by plus or minus one, modulo the page count, and does nothing when the count is zero. Trying to forward the key from every box would be fragile, so I am not doing that. I put this in a shared helper next to KeyPreview and EscapeCloses, and I wire the province window up the same way.

The test in the realm tests focuses dedtGameName and presses Ctrl+Tab. It then expects tsDiplomacy to be the current page. Next it presses Ctrl+Shift+Backtab twice from whatever widget has focus. It expects the pages to wrap round to tsMisc, the last page. That checks that stepping backwards past the start wraps rather than stopping. I still need to check that QTabWidget's own Ctrl+Tab handling does not also fire when focus is inside a page, because that would turn the page twice.